The update step and the other input handlers compare against bare numbers: 432 for the window's close button, 121 for F10, 1 for the left mouse button, 384 plus an index for touch points, 99 for the pause key, and -3717 for a finger that is not down. The list of game keys that holds the key latch is also written out twice, once in the update step and once in the help page. This is hard to read, and a copy can silently drift from the other. The meaning of each number should be readable where it is used, with behaviour unchanged.

Right now p_OnUpdate reads raw codes everywhere. It calls bb_input_KeyHit(432) to save and exit, bb_input_KeyHit(121) to flip bb_Zorbel_DebugMode, and p_KeyShown(1) four times for the mouse button. It tests p_KeyShown(384 + n) for each touch point and resets m_TouchX and m_TouchY to -3717 when a finger is up. Step 11 keeps a local kLatchKeys array of {0, 3, 5, 8, 10, 11, 12, 13, 99} and scans it with p_PlayKey. Step 12 checks p_PlayKey(99) to close the credits box. The same nine-key list sits in p_HelpInput as kGameKeys, and the controls table spells every source as a bare number too.

The cause is plain: nothing names these values, so each file restates them. I want one place that says what each code is. The device-level codes go in one namespace and the game's virtual keys in another. The update step should then say KeyCodes::Close, KeyCodes::F10, KeyCodes::MouseLeft and KeyCodes::Touch0 + n, and test VirtualKey::Pause where it now has 99. The two copies of the latch list become a single kAllVirtualKeys that both loops walk. The header already gains kNoTouch for the up-finger place, so the touch reset uses that. I could keep local arrays and just add comments. But comments don't stop the help page and the update step from disagreeing later, and a shared list does.

Each name has to keep its old value exactly, or input quietly breaks. Touch0 must be 384 so the offsets still reach 393 for n up to 9. MouseLeft must be 1, Close 432, F10 121, and Pause 99, because the controls table still maps Pause to iCade entries 16 and 17. kAllVirtualKeys must hold the same nine keys. Order does not matter there, since both loops only ask whether any of those keys is held. kKeyCodes becomes KeyCodes::Count, and that probably has to stay 512 so m_PressHeld covers 432 and the touch codes. kNoTouch must stay -3717, because code that compares touch coordinates against that value elsewhere probably still expects it. That needs a look.

This file needs the include for game/keys.h, where the virtual key names and kAllVirtualKeys probably live. The header separately pulls in host/keys.h. The header also renames m_ScaleMode to m_WorkMaxX, described as the strip's rightmost judged row, so the constructor's initializer list has to follow that rename or it won't compile. Any other users of m_ScaleMode need checking too. The help page, the menu and the controls table switch to the same names at the same time, so no file keeps the old literals for the keys it shares.

The rest of the update stays as it is. m_ShowHeld is still set to 1 before the scan. The fresh key and fresh finger checks still clear the latches. Step 12 keeps its other conditions on m_Mode == 1 and m_CreditsOpen == 1, and it still sets both latches after closing the box. The close handler still saves through zorbel_SaveBeforeExit before calling Error.

A test should pin the named constants to their old numbers: Close 432, F10 121, MouseLeft 1, Touch0 384, Pause 99, kNoTouch -3717. It should also check that kAllVirtualKeys is the set {0, 3, 5, 8, 10, 11, 12, 13, 99}. On the behaviour side, holding any one of those keys should keep m_KeyLatch set, and releasing all of them should clear it. A lifted finger should leave m_TouchX and m_TouchY at -3717. Pressing pause with the credits box open on the menu should close it.